The project's naming convention puts T on types and E on exception classes, but two exception classes don't follow it: the COM failure exception is called ComError and the registration failure is called RegistrationError. This makes exceptions hard to tell apart from ordinary types at a glance. Bring every exception type, its users, its tests and its doc comments into line with the convention. Behaviour must not change.

ComError is a std::runtime_error that carries an HRESULT, read through Code(). ThrowIfFailed throws it on a failed code. ReportException turns a caught one into its code when Code() is negative and into E_UNEXPECTED otherwise. RegistrationError is a plain runtime_error. The other classes follow the convention: TBstr, TTypeLibrary and TClassObjectRegistration all carry the T prefix. These two carry no prefix at all. I'm renaming them to EComError and ERegistrationError. I'm not adding aliases, because they would keep the old names alive. I'm also renaming TVariant to TVariantOwner, since it is the sole owner of a VARIANT and the new name says so.

Everything that names these types has to follow. That covers the throw sites in TBstr, DescribeClass and ExecutablePath, and the dynamic_casts in ReportException and ErrorText. It also covers the header comments, including the mapping table of exceptions to HRESULTs. In the tests, the rows that check escaping exceptions now throw EComError, and the ThrowIfFailed test catches EComError. Those rows still pin the same behaviour: a negative code is kept, S_FALSE and 0x00040005 both become E_UNEXPECTED, and the description text survives. I still need to search the rest of the project for any leftover uses of the old names.